The options fuzz target assumes that once the program saves "options.ini", reloading it never produces a message. That no longer fits: a value that fails to read is meant to be kept in the file as the user wrote it, so reloading it complains again. The target should accept that, but never more complaints than the first load produced. It should also check that saving a reloaded file a second time leaves the text unchanged, so a save does not keep drifting.

Right now `RoundTrip` gives the first load a message handler that does nothing. It gives the reloaded `TOptions` a handler that sets a flag, then checks that the flag stayed false. Loading is about to remember each option line as it stood, and saving is about to write back, verbatim, any option still at its just-loaded value. A bad value therefore goes back into the file and triggers the same report on reload, so the zero-complaint rule would fail on ordinary input. I could compare the message texts themselves. But messages will now carry a location (the line number, with the file when the file has a name, plus a short prefix of the value), and the line numbers can shift after a save, so comparing texts would be fragile.

Counting is robust. I'll count reports on both loads and require `complaintsAgain <= complaints`. It is an inequality rather than equality because the saved file can hold fewer problem lines than the input. For example, a key that appears twice with a bad first value probably ends up as a single line. The existing per-option `SameValue` check still holds, because a kept bad value reads back to the same default. I'll also save the reloaded options into the reread file and require its text to equal `saved`. That pins down that the layout is a fixed point after one save, not just that values survive. The header comment needs updating to describe both rules.